The window-fitting code measures the menu bar by collecting every direct-child QMenuBar of a window and adding up their heights. That is fragile. It can count bars that the window never shows, and it misses a custom menu widget. The space reserved above the client area should match the menu the window actually installs.

Right now heightAboveClient walks the window's direct children with findChildren<QMenuBar *> and sums each bar's sizeHint height. That depends on how the object tree happens to be laid out, not on what the window displays. A stray or second QMenuBar parented to the window would be counted. A menu widget set on a QMainWindow that is not a QMenuBar would be ignored. The only thing that really sits above the client area is the main window's menu widget, so I ask for that directly. I cast the window to QMainWindow, take menuWidget(), and return its sizeHint height, or 0.

There are two edge cases. A plain QWidget window, which the cast turns into a null pointer, returns 0. A QMainWindow with no menu widget also returns 0. The header change is just QMainWindow in place of QMenuBar. A test should check that the result equals the menu widget's height for a QMainWindow, and 0 for a plain widget, even one that has a QMenuBar child.